Setting QUILLORA_W or QUILLORA_H to a positive value below one point, such as 0.5 or 1e-30, should not give an unusable, near-invisible window. Any such value should be ignored and the default size used, 1280 by 800, just as for other bad values.

The size parsing already falls back to 1280 by 800 for text like "letters", for "-5" and for "inf". It treats each dimension on its own: with QUILLORA_W at 1000.5 and QUILLORA_H at " 700", the width is kept and the height falls back. Tiny positive numbers probably pass today as long as they are finite and above zero, so 1e-30 becomes a real window height. I will make the lower bound one point, inclusive, and have a value under it fall back to the default like any other invalid value. I will not raise it up to one, since the rule for bad input here is to use the default.

The table test should cover 0.5 with 1e-30, 0 with 0.999, and 1 paired with 1e30. The last case pins that exactly 1 is accepted and that 1e30 comes out as 16384. I still need to check whether the code already caps it there. A startup test running the scroll benchmark with sub-point sizes should exit cleanly, write two lines, and report viewport=1280x800 on the first.